The date field is drawn as a rounded box, but clicks in its square corners, outside the visible rounding, still open the calendar popup. Only presses on the visible field should count. The class comment should also say that selectionChanged reports every change, including ones the caller sets.

AppDatePicker derives from QAbstractButton and does not override hitButton. So the inherited hit test accepts any point in rect(), including the corner areas that paintEvent leaves outside the rounded field. I will override hitButton to build a QPainterPath from a rounded rect using M::fieldRadius, the same radius the field is drawn with. It tests the pixel centre, pos plus half a pixel, so edge pixels are judged the way they are painted. The test must take the whole rounded shape, not just the text or chevron areas, so the empty space between them still opens the popup. Marking it nodiscard fits the other getters.

I am also fixing the header comment. It should say that selectionChanged fires for caller-set values as well as panel picks. Whether setSelection already emits this way needs a look in the implementation, and so do any listeners that could loop on it. Tests should check that a press in a corner beyond the radius does nothing, that a press between text and chevron opens the popup, and that setSelection emits selectionChanged.